Several character and UI routines reach plain, fixed functions through the world call table: the random voice, HUD messages, turning toward a point, and creating fight routines. They have no need to be swappable. Callers should use those functions directly. That makes the table smaller and the code easier to follow.

Right now the table-building code fills in sound_play_random_se, hud_add_message and chara_turn_toward in Basics(). It fills fight_routine_create in AddHeldSwordAndVolumeCalls. Callers then go through World_Calls(): the fighter's battle cry, the combat voices, the tech learn notice, the motion cues, the action controller's turn, AiHold_Step, and MoveRoutine_Create for fight, wait and hold. Those entries only point at Sound_PlayRandomSe, Hud_AddMessage, Chara_TurnToward and FightRoutine_Create, so the indirection adds nothing. I'll drop those four fields from WorldCalls, along with their stale comments. Each caller gets the header it needs (sound, hud, chara_turn, fight, talk_registry) and calls the function directly. That means this file no longer needs chara_turn.h or fight.h.

I'm keeping sound_play_se, hud_close_prompt and the other entries in the table for now. Other code may still rely on them, and some callers that move off the table (the learn notice, the combat sound) switch to Sound_PlaySe directly anyway. talk_get_chara_target's callers are changing too, so I need to check whether that field is still used. Tests that used to swap these four entries will now have to check the real effects instead. A test should pin down that fight, wait and hold creation still goes to FightRoutine_Create, and that the turn still uses 10 degrees.